The grid test sources are formatted inconsistently. Some files put opening braces on the same line, others on their own line. Trailing comments are spaced differently from file to file, closing-namespace comments use different gaps, and long statements wrap at different points. The result is noisy diffs and review churn whenever someone touches a test helper. I want every test source brought into one consistent style: the project's column limit, braces on their own lines, sorted using-declarations, and one space before trailing comments. No behaviour should change.

In this helper source, several statements are wrapped at places that don't match how the rest of the test code is being laid out. Examples are the window-creation call in the RecordingParent constructor, the focusedStateOfOld assignment in WndProc, the GridWindow::Rebuild signature, and the long AssertionFailure stream in UpdateRegionIs. The anonymous namespace also closes with two spaces before its trailing comment, where the other test files are moving to one. Nothing here is a functional problem. The cause is formatting drift, with each file written by hand to a slightly different convention.

I'll apply a single formatter configuration across all the test sources rather than tidying this file alone. That is the only way the headers and sources stay in agreement. For example, the Rebuild declaration in the header and its definition here currently break at different parameters, and they should each follow the same rule. The clang-format-style output suggests a roughly 110-column limit, Allman braces, sorted using-declarations, and single-space trailing comments. Hand-editing would be tempting for a file this small, but it would drift again, and it wouldn't reorder the using CQGridCtrl:: declarations in the other fixtures consistently.

The risk to watch is the semantics. Reordering using-declarations inside a class is harmless, because they only bring names into scope. Rewrapping a stream expression keeps the same sequence of operands, so the message text from UpdateRegionIs stays identical. That includes the "empty", "simple" and "complex" labels and the box coordinates. I must make sure the formatter doesn't split or join string literals, and that the ternary keeps its parentheses. The g_pOle registration and the window creation arguments must stay untouched apart from whitespace.

Beyond this file, the other test helpers and fixtures need the same pass: the print, file, and input test sources and headers. Ideally the formatter config should be checked in too, so future edits converge. There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that re-running the formatter on the touched files produces no further changes, which shows the style is now stable.